Row heights in a folded table come out wrong for cells whose text holds line breaks. A short multi-line text is counted as a single line, so the row is drawn too short. Rows should fit every line of such texts. Whole-table passes should stay fast, because nearly all rows hold no line breaks.

Today `linesOf` skips any text that `mayExceed` says fits its column's capacity, and it measures the rest as one run of `DisplayLineUnits`. A short text with a '\n' or '\r' is therefore counted as one line. The obvious fix is to search every cell for a break on each pass, but that reads every text byte of the whole table for a rare case. Instead I set a bit in the row block header, below the width bits, after `makeRow` copies the texts in. The bytes are still in cache then, and an eight-at-a-time scan for bytes below 0x20 is cheap. This also narrows `kCountMask`. `rowHasControlChars` exposes the bit. Tabs set it too, which only costs a needless `hasLineBreak` search. For flagged rows, `foldedTextLines` folds each line on its own. It treats "\r\n" as a single break, does not count trailing blank lines, and gives 1 for a hidden column.

The test should pin the flag itself. It should be false for the empty row 0 and for row 3, and true for row 1, which holds a control character. After `setCell(2, 1, "")` it should read false again, which shows that rebuilding a row recomputes the flag and does not keep a stale one.